The routine that places a cell graphic of a given width and height inside a cell spells out the same placement rules twice: once for horizontal, once for vertical. Each axis has its own switch, and the two differ only in which numeric codes mean "near" and "far". That duplication makes the mapping hard to read and easy to let drift. I want one description of how a graphic sits along an axis, used for both directions, with the resulting rectangles exactly as they are today for every code, including unexpected ones.

PlaceGraphic currently fills a TRect field by field. The horizontal switch sends codes 1 and 4 to the right edge (cell.Right - w - 2), 2 to the centre, and 5 across the whole width, where it also resets w. Anything else goes 2 pixels in from the left. The vertical switch is the same shape: 1 and 3 go to the bottom, 2 to the centre, 5 takes the whole height, and everything else goes to the top. Only the code-to-position mapping differs between the axes. The arithmetic is the same.

I'll pull the arithmetic into one helper, PlaceAlong, that works on a lo/hi span and one of four positions: near, far, middle or whole. It takes the size by reference, because "whole" has to widen the graphic to the span, just as the old case 5 overwrote w and h. The per-axis difference becomes two small constant tables indexed by the code: horizontal {near, far, middle, near, far, whole} and vertical {near, far, middle, far, near, whole}. That keeps the asymmetry between codes 3 and 4 visible in one place rather than buried in case labels. A lookup table is only valid for in-range indices, though, and the old default branch quietly treated any other value as near. So I guard the index to 0..5 and fall back to near outside it, which keeps negative or large codes harmless and unchanged.

Using hi - lo in place of cell.Width() and cell.Height() assumes those are Right - Left and Bottom - Top. That is probably true, but I should check it. The existing paint tests pin exact graphic coordinates and should keep passing. It would also be worth a test that runs every code from 0 to 5 on both axes, plus an out-of-range value, against fixed expected rectangles.